The nine control-code names are written out twice: once for the codes editor's headings and once for naming a code that cannot be sent. The two copies can drift apart, so the editor and the transfer messages could name the same code differently. Keep one list that both use.

Today the codes editor's CodeHeading(k) reads a local string_view array of nine headings. The transfer code's SlotName reads its own kControlCodeNames array, sized by model::kControlCodes. The entries of the two arrays are the same, but nothing ties them together. I'll keep a single array in the model header, next to kControlCodes and the other configuration constants, as a constexpr std::array<const char*, kControlCodes>. Because it is sized by kControlCodes, the compiler rejects a change to the count that leaves the list long. I'm not putting it in either consumer, because transfer code should not depend on editors. The model is the shared layer that both already reach.

CodeHeading should bound k with model::kControlCodes rather than the array size. It should return the const char* wrapped in a std::string. CodeRules then includes model/Config.h and no longer needs <array> or <string_view>. SlotName indexes with slot - 1 for slots up to kControlCodes, and its unlock-number branch stays as it is. A test could check that CodeHeading(k) matches the name SlotName gives the same slot, and that out-of-range k still returns empty.